A few rough edges in the struct command code need fixing. The `new` command leaves the interpreter result untouched, so a script can see a stale result from an earlier command. The `setb` "Assign byte sequence to struct member" message hard-codes a CR-LF line ending, unlike output that follows the configured line end. Checking a struct member's address builds a new string each time, which is wasteful in a hot path. The comment above `find_member` names a `skip_to` that does not exist.

In `place_of`, a member is resolved only when its variable's text value equals the decimal form of `block + offset`. Today that test calls `number_text(m.address)` and compares the result with `m.var->val`. `number_text` probably returns a `std::string`, so every lookup allocates just to compare. I'll write the address with `std::to_chars` into a 24-byte stack buffer and compare a `string_view` of it against `val`. A `uint64_t` needs at most 20 digits, so the buffer cannot overflow, and the existing null check on `val` still comes first. I still need to confirm that `number_text` writes plain unsigned decimal for this type. If it pads or signs differently, matching would change.

`zorimCommandNew` ends by calling `zorimStructBlock` and returning OK or ERROR by whether a block came back. Nothing sets the result, so whatever an earlier command left there is what the script sees. I'll set it to an empty copy before returning, on both paths. `set_result_copy` can now reuse the existing result block and copes with text that lies inside it, so an empty result costs little. In `zorimCommandSetb`, the member-assignment message should end with `zorim::line_end()` through a trailing `%s` instead of a literal "\r\n". I'd check that this is how nearby console messages end. I'll also reword the `find_member` comment to describe the `NamePart` choices: after the first "." or after the last ":".

Tests should pin down three things. A member whose value text equals its decimal address resolves, and one that differs by a digit does not. `new` leaves an empty result even after a command that set one. The `setb` message ends with the configured line ending.